The frameRunner window cannot make a video. The command line can already turn the rendered frames into a film or animated image with ffmpeg, but the window has no place to name one. Someone who sets up a render in the dialog has to run ffmpeg by hand afterwards. The window should let the user name an optional video (.mp4, .webm, .gif, .webp or .apng) and pick it with a file chooser. It should refuse unusable names on OK, keep the choice in the key file, make the video only after a complete render, and report the outcome in the render summary.

Today the command-line path has its own make_video. It finds ffmpeg, checks that each planned frame exists as a regular file, fills a QVVideoJob and calls qv_runner_make_video, printing its problems to stderr. The window has none of this. QVRunnerWindow has entries for the xcf, timeline, frame file, frame count, block size and gimp, but no video. QVWindowRenderResult has nothing to carry a video outcome, and render_summary only says how many frames were rendered.

First I move the shared part out of the command-line make_video into qv_runner_video_of_frames: the ffmpeg lookup, the missing-frame check and the job setup. It returns an optional problem string, and make_video keeps only its printing and exit code. The window then reuses the same checks and wording instead of copying them. Copying would let the two paths drift apart, and I want "is missing" and "no ffmpeg" to read the same everywhere. Because the format lookup now happens inside, the printed label needs a fallback for an unknown suffix, and the job falls back to mp4.

In the window I add a video entry next to a "Video" button. The button is part of the widest-button sizing so the rows line up. The chooser opens in save mode with *.mp4 plus one filter per other suffix. The entry is loaded from and stored to the "video" key, and an empty entry means no video. qv_runner_window_make_video takes the settings and the render result and writes its outcome into result.video: empty when no video is asked for or the render was cancelled or failed, "Video written: <path>" on success, and otherwise the problem text. render_summary adds that line only on the all-succeeded path.

The OK check has to refuse a suffix that is not a known format and a video whose directory does not exist. I still need to look at how the existing frame-file checks phrase those problems, because the test expects "unknown kind of file" and "does not exist".

In the tests I set video in the key file and check that it reaches the entry. I also take a screenshot, since the dialog layout changes. The OK test tries film.avi, a missing directory and a good film.gif, then stores the settings and reads the key back. A new test uses ffmpeg's testsrc to write 12 PNG frames starting at 0. With the result marked cancelled it expects no video. Uncancelled, it expects the written message and a real file. Asking for 13 frames must then report "is missing".